In the error-analysis comment inside the velmora namespace, a few lines run much longer than the rest. They cover the accuracy of G, the spectral-norm bound on F, and the error of the projections y_t. They break the comment's line width and are hard to read. Rewrap them to match the surrounding lines, and keep the mathematical content exactly as it is.

The comment block derives the error bounds: how phi bounds |F|, the residual |r_X|^2, and how the rounded projections Y_t relate to s B X. Most of its lines keep to a narrow width. The sentence saying G's entries are within gamma(3N) |b_i| |b_j|, that |F| <= max_i sum_j |F_ij|, that the y_t lie within sqrt(3) |b_t| (gamma(5) + 2 eta) of b_t . X, and that |B|_F^2 = trace G <= k (1 + phi) spills well past that width. It looks like text was inserted without reflowing.

I only re-break the lines at word boundaries so each fits the usual width, and the indented formula for |y - B X| <= e stays on its own line. I must not change any symbol, inequality direction or constant, because the surrounding derivation depends on them. No code changes, so nothing needs testing beyond checking that the text reads the same.